The message dialog's tiles, like the page tiles and small image buttons, can only be clicked with the mouse. Keyboard users cannot answer the dialog. Return, Enter and Space should press any of these buttons once per key press, even when the key is held.

Today MyTempButton1 is a plain QLabel with its own clicked() signal. Its mouseReleaseEvent calls QLabel::mouseReleaseEvent and then emits clicked() on every release. MyTempButton2 and MyPushButton copy the same signal and the same emit. None of them reacts to keys. Adding a keyPressEvent to each class would copy the logic three times. Instead I am moving all three onto one shared LabelButton base, which owns clicked(), the mouse release handling and the key handling. MyTempButton1 then drops its signal and its mouseReleaseEvent override and keeps only enterEvent, leaveEvent and its colour painting. The constructor has to initialise LabelButton instead of QLabel. Existing connections to &MyTempButton1::clicked should still resolve, because the signal is inherited, but they still need a look.

The edge cases are in the keys. Return, Enter and Space must each click exactly once. An auto-repeated key press, such as a held Space, must not add clicks. Other keys, such as A, do nothing. The test should send those three keys and A to each kind of button, plus an auto-repeat Space, and expect exactly three clicks. It should also check that a disabled page tile still emits nothing, including through a programmatic click. For these buttons to be reachable at all, the window's Tab order and focus need setting up too.